The simulation that tabulates false-positive rates for each null model only covers the trajectory null as one row. That row moves a day track to any of its animal's dates, and a range that drifts through the season reads as company there. The trajectory null now accepts blocks of days, and the table should show what that buys: a trajectory row with weekly blocks beside the plain one. It also needs a scenario with real pairs inside a moving range, so we can see whether blocks both stop the false calls and still find the planted pairs.

Today the simulation program loops over every scenario and, inside that, over network::nullModelChoices(), one row per null. Each row sets settings.model and runs permuteAssociations over many simulated studies. It tallies how often chance pairs get p_greater or p_less below 0.05 and how often planted pairs are found. It also records the study-level rates and prints which study statistic the null uses. The scenarios are SharedArea, HomeRanges, FixRates, PlantedPairs and SharedTimetable. SharedTimetable is the one where everybody's range drifts across the area with the date.

PermutationSettings now has blockDays, and the trajectory null keeps each track within its block of dates. The table cannot show this yet because rows are tied one-to-one to NullModelChoice. I need the row to carry a model and a block length. The cleanest way I see is a small NullRow of model plus blockDays, built from nullModelChoices(). That gives one row with 0 for every null, plus a second trajectory row with a block constant of 7 days, matching the "7, say" hint in the CLI note. I could add blocked variants to nullModelChoices() itself, but that list drives the CLI and other code, and blocks are a setting of one model, not a new model. So the table-side row type keeps the change local.

Once the row no longer holds a NullModelChoice, the name and the study statistic have to come from somewhere else. I take the name from network::nullModelName(row.model) and append ", 7-day blocks" when blockDays is above zero. For the statistic I add a lookup over nullModelChoices() by model, falling back to CvSri if nothing matches. The fallback should never fire, because every row comes from that same list.

For the new scenario, PlantedMoving combines the drifting centre of SharedTimetable with the followers of PlantedPairs: animals 2 and 4 copy the start of 1 and 3 on dates where d % 3 != 0. Several places compare directly against PlantedPairs: planted(), the follows flag, and the rule that excludes animals 1–4 from the chance tally. Each must now accept either scenario. If I miss one, animals 1–4 of the moving scenario would be counted as chance pairs, or their following would never be simulated. A hasPlanted helper keeps the three sites consistent.

Edge cases: kDates is 60, so 7-day blocks leave a final block of 4 dates. That is fine, since the blocking code uses e / blockDays and a short last block is simply smaller. Each row runs the same seeds (1000 + s for studies, 7 for permutations), so the two trajectory rows differ only in blocking. This row layout never sends blockDays to a non-trajectory null. That matters because the text reader rejects block_days under any other null and the CLI refuses the flag without --permute trajectory. The conditional string in the output mixes a std::string and a literal through the ternary, so both arms must convert to std::string.

What the output should show: under SharedTimetable and PlantedMoving, the unblocked trajectory row should call many chance pairs p_greater < 0.05, and the 7-day row far fewer. Under PlantedMoving the blocked row should still find most planted pairs. The scenarios without drift should look about the same with and without blocks. A test, if any, should check that nullRows() yields exactly one extra trajectory row. It should also check that planted pairs in PlantedMoving are counted as planted and never as chance.